Parsing a TSC file gets slow when it has many defines and many keys whose values name them. Every identifier value makes the parser look through the whole define list, so a large file costs roughly defines times keys. Reading should cost about the size of the file. Behaviour must stay exactly as it is. Names compare with ASCII letters folded, the latest define of a name wins, and an identifier that matches no define still raises the "Unexpected token" error. Defines changed between parses must still be honoured.

In `ParseKey` an identifier value walks all of `*defines` with `TSCSameName`. It overwrites `key->values[slot]` on every match, so the last define of that name wins, and it reports an error if nothing matched. That full walk per value is the quadratic cost. I want a map from the folded name to its latest define, kept in the parser. I'll fold with `Lower`, though I still need to check that it folds the same ASCII-only way `TSCSameName` does. Building the map in list order and assigning on every entry keeps "latest wins" for free, which differs from the store's key index, where the first match wins.

The map must not go stale if `defines` is replaced or edited outside the parser. So I'll remember which list I indexed and its `Version()`, and rebuild in `FindDefine` whenever either differs. To avoid a rebuild after every define, `ParseDefine` updates the map in place when the version has moved by exactly one since indexing. That one step is its own `AddLast`. The update has to come after `define->name` is read, because at `AddLast` time the name is still empty.

For the missing case I'll return null and keep the same `ErrorAtPos` message. That relies on `ErrorAtPos` not returning, and I need to confirm this before the value is read. Tests should cover these cases:
- repeated, differently cased defines resolving to the last one
- an undefined identifier still erroring
- a define added after keys that use an earlier one
- the defines list swapped or edited directly between parses